Object members in the JSON value are stored as pairs, so code that walks them has to use `first` and `second`, which reads poorly. The pair also holds a type that is not yet complete, which the standard library does not guarantee to support. Members should carry clearly named fields, and their file order should be kept.

Today `Value::members` is a vector of `std::pair<std::string, Value>`, declared inside `Value` while `Value` is still incomplete. A vector tolerates an incomplete element type, but `std::pair` gives no such promise, so this probably works only by accident of the library in use. It also forces every reader of an object, `Find` included, to write `.first` and `.second`. I want a small named aggregate with `name` and `value` fields, declared ahead of `Value` and defined after it. The vector then only ever names an incomplete type, which it permits. With that aggregate I no longer need `<utility>` here.

The parser currently builds members through `emplace_back(std::move(name), std::move(member))`, which relies on the pair's constructor. A plain aggregate has no such constructor, so I switch to `push_back` with brace initialisation instead of adding a constructor. `Find` and any other code that reads `.first` or `.second` still needs a look and an update. A test should parse an object with several keys and check that names, values and file order survive, and that `Find` still returns the right member or null.